The progress file can be parsed only by reading it from a path on disk. When the XML is already in memory, for example when it comes from elsewhere or in a test, it has to be written to a file first. The same parsing should work directly on bytes, giving the same result.

Right now the class offers toXml to turn a Content into bytes, but the only way back is read(path, content, error), which opens a file. That makes round-trip checks and any caller holding the bytes in memory go through a temporary file. I want a public fromXml(bytes, content, error) that returns the same ReadResult as read. I don't want a second copy of the parsing logic. So both should go through one private readFrom(QIODevice*, content, error): read opens a QFile, and fromXml can wrap the bytes in a QBuffer. That means the header needs QIODevice. The exact parsing body inside read still needs a look to move it cleanly.

Edge cases are empty bytes and malformed XML. These should report the same ReadResult values and error text that read gives for an equivalent file. The only differences should be the cases that read alone can hit, like a missing or unreadable file, which stay with read. A test should check that fromXml(toXml(c)) reproduces c. It should also check that fromXml on some bytes and read on a file holding those same bytes agree, both on valid and on broken input.